The login settings file is looked up in its own folder, worked out from a TAVELO_SYSDIR setting with a fallback under the generic data location. The other programs use the shared system folder. The login check should read login.ini from that same system folder so that everything agrees on where it lives.

Today loginSettingsFile works out its system folder on its own. It reads the TAVELO_SYSDIR setting and, when that is unset, falls back to the generic writable data location plus "/tavelo/system", then adds login.ini to the result. This is a second rule for where the system folder is. If the environment utility's PastaSistema resolves the folder some other way, the login check and the rest of the code could end up reading different login.ini files. The helpers that split fields elsewhere are being pulled into one shared place for the same reason.

I will take the folder from utilAmbiente().PastaSistema(), pass it through nativePath, and join login.ini with QDir. That means including paths.h and util_ambiente.h. Whether PastaSistema still honours TAVELO_SYSDIR and still has a usable fallback needs a check. A test should pin down that loginSettingsFile ends in login.ini inside the folder PastaSistema reports.